When Tesvar runs with a broadcast navigation file from a different day than the single-differences data, for example a 2013 file for 2005 data, it fails with nothing to estimate. The reason it gives never mentions the navigation file. The message should name the GPS navigation file and the dates its records cover, next to the span of the data, so the mismatch is obvious.

Right now CheckStaticEstimate builds the failure reason from the observation span and from noestimate::OrbitSpans. That function only describes a precise orbit file, and only when one is in use and has been read. With -eg and a broadcast file from the wrong day, no satellite position can ever be formed, because each evaluation is rejected once it is more than kValidity from its record's epoch. Yet the message lists no orbit source at all, so the user cannot tell why.

I'll append navigation spans to the same list of file spans, one for each GPS, GLONASS or Galileo navigation file in use. Each span runs from the earliest record minus the validity span to the latest record plus it. Doing this keeps Reason untouched and reuses its existing "COVERS … , … SPANS …" wording. The 8000 s limit has to be shared with that new code rather than copied, so I'm moving it onto GPSbEph as the public constant ValidSpan and pointing kValidity at it. A test should run Tesvar on the 2005-04-02 examples with brdc0540_excerpt.13n and check three things. The exit status is 1. The error names the navigation file as covering 2013-02-2… and the .sd file as spanning 2005-04-02 00:00:00.0 to 00:59:30.0. No end line is printed.